An INSERT ... VALUES whose values are plain whole-number literals or NULL should get the same cursor-level direct insert that constant expressions already get. Script and dump loads are made mostly of such literals and should not pay the slower dataset route for them. Texts, and numbers that do not fit their column, must keep the dataset's behaviour, including its error. Rows, NULLs and errors must stay exactly as they are now.

The SqlInsertValuesDirect fixture compares the direct path with the dataset's insert, and DirectInserts in CopyStatistics counts how often the cursor path is taken. I expect the decision to be made per statement: a row of whole numbers and NULL, even a parenthesised one like (3), can go straight into the record, as a constant expression does. Any text literal has to stay on the dataset route. That holds for 'x' in a VARCHAR and also for '5' in an INTEGER column, because converting text is the dataset's job and I do not want to duplicate its rules. Range is the other edge. 9000000000 fits a LARGEINT and can go direct, but 3000000000 does not fit an INTEGER. That case must still raise platform::Exception and must not count as a direct insert, so the range check has to happen before committing to the cursor path, or it has to fall back to the dataset path.

The test should run each statement, check how much DirectInserts grows (1 or 0) with the SQL text as the failure message, then check the overflow throw and that the counter did not move. Finally it should compare the table's rows, NULLs included, so that a wrong value written on the direct path shows up in the data and not only in the counter.